When the sandbox or temporary directory path contains bytes that are not valid UTF-8, the tool builds the log root from the path's display form and so names a different directory, outside the sandbox. Module logs and excerpts under such a path are not found for the same reason. Paths must use their real bytes. In addition, a program name that is not valid UTF-8 slips past the argument check and should be rejected like any other argument.

Right now `run_checked` builds `log_root` from `util::plain_path(*sandbox)`. That form replaces invalid UTF-8 with U+FFFD, so when the temporary directory's path isn't UTF-8, the log root points at a directory that doesn't exist or lies outside the sandbox. `module_log_excerpts` and `head_tail_command` make the same mistake. I'll join the sandbox's own bytes with `log_root` and keep `plain_path` for messages only. Quoting alone could probably rescue it in some places, but the log root is a real filesystem path and needs the real bytes.

I'm also changing `run_checked` to pass `argv[0]` to `cli::parse_args`, so the UTF-8 check covers the program name. That means the option walk in `parse_args` has to start at index 1. The test helpers must now prepend a program name. Tests should pin down three things: the exact fatal message for a non-UTF-8 argument, the exact fatal message for a non-UTF-8 program name, and that a program name of "-d" does not set `disk_check`.